The test fixture for the vorn3ctl command-line tool has two nearly identical copies of the code that forks the tool and collects its output. One copy is used to run a single command and the other to run several commands at once. Each copy opens /dev/null for stdin, redirects stdout and stderr to files, clears the display variables, builds argv, execs the tool, waits for it and reads back the exit status and output. Any fix to one copy has to be made in the other by hand. The copies should share one path so both ways of running the tool behave the same.

Today `Run` forks vorn3ctl with stdin from /dev/null and stdout and stderr going to files `stdout` and `stderr` in the test directory. It then waits and returns a `Result` with the exit code, or -1 if the child did not exit normally, plus both texts. `RunTogether` repeats the whole fork/dup2/ClearDisplay/execv sequence in its own loop, using files named with an index suffix. A second loop then repeats the waitpid and result-building code. The two copies have already drifted a little: the argv line in the loop body is mis-indented. Nothing keeps them in step, so a change to how the child is set up could land in one and not the other.

The natural split follows the shape `RunTogether` already has: start everything first, then wait for each. I'll have one helper that forks and execs with a given file-name suffix and returns the pid. A second helper waits on a pid and reads the suffixed files back into a `Result`. `Run` becomes a start followed at once by a finish, with an empty suffix, so its file names stay exactly `stdout` and `stderr`. `RunTogether` starts each command with `std::to_string(k)` as the suffix and then finishes them in order, so the numbered names it uses today stay as they are. I considered making `Run` just call `RunTogether` with one command and take the single result. That would change its file names and hide the simple case behind vector handling. Keeping start and finish separate also lets a test start a process and wait on it later, which `Run` alone cannot do.

One detail to check is argument lifetime. The child calls `arg.data()` to build argv, so `Start` takes the vector by value and the strings live in the child's copy until `execv`. The caller passing `commands[k]` by copy is fine. The exit handling has to stay exactly as it is now: `WIFEXITED` gives `WEXITSTATUS`, anything else gives -1. `_exit(127)` after a failed exec stays in the child. The child still calls `ClearDisplay` before exec, so the "not a terminal, no display" environment is the same in both paths.

Nothing outside the fixture should need to change, because `Run` and `RunTogether` keep their signatures and return types. Related test files are being tidied in the same spirit, for example a drive-access test whose fork-and-pipe privilege drop is moving behind a helper. This change doesn't depend on that.

The existing vorn3ctl tests are the check. Single-command tests must still see the same exit codes and output. Concurrent tests must still get one `Result` per command, in the order the commands were given, with each command's output kept apart from the others through its own suffixed files.